This header's layout does not follow the project's formatting conventions. The Qt include is mixed in with the standard-library includes rather than grouped after them. Forward-declaration namespace blocks are run together with no separation, and one of them has an unlabeled closing brace. The inline accessors are crammed together with no blank lines between them. Please bring the header in line with the style used elsewhere so it reads consistently and formatter runs stop producing noise. Behaviour must not change.

The header currently opens its includes with QPointer, followed directly by cstdint, memory, string and vector, and only then the project's browse headers. Our convention groups standard headers first, then Qt, then project headers, with blank lines between the groups. I'll move QPointer into its own group after the standard ones. The forward declarations of bw::core, bw::net and bw::ui follow one another with no blank lines. The net block ends in a bare brace, so I'll separate the blocks and label that brace with a "namespace bw::net" comment. In the class, one-line accessors such as itemId, currentDirectory, connection, directoryBox and progressWindow are packed together. I'll put a blank line between each declaration, or between each commented group, so every comment clearly belongs to the declaration below it.

This is purely cosmetic. No declaration, signature or inline body changes, and the include set stays the same, so translation units compile exactly as before. Reordering QPointer after the standard headers is harmless because none of them depend on it. I'm not reformatting the rest of the file by hand. Anything outside these regions should probably be checked with the formatter rather than assumed. No new test is needed. A full build plus the existing suite passing unchanged, and a formatter check reporting no diff for this header, is the right confirmation.